On a large history, typing a filter on the History page holds up the window until every matching event has been found. The search should run in short pieces and keep going between the window's own turns, with the list growing until it shows every match it can hold. The window stays responsive while that happens. A page test should pin this down.

This test file builds a HistoryPanel over a store and checks its rows as polls arrive and filters change. Nothing here exercises a search that cannot finish in one go. The view now searches in slices: HistoryView has IsSearching and Search taking kSliceMilliseconds, and results are capped at kFilteredLimit. So the page must keep calling for further slices between event-loop turns, probably from idle or a timer. That side of the panel still needs a look to confirm how it schedules them. To test it, I need a history too big for one slice. A shared fill helper, HistoryFill.h with FillHistory and FilledName, is also being used by the store tests and the benchmark, so I reuse it instead of writing rows by hand.

The new test closes the fixture's store, fills it with 400,000 events over 50,000 names, reopens it, and sets the filter text to "p". Right after SetValue, the item count must be below kFilteredLimit. Otherwise one slice did all the work and the test proves nothing, so I attach a message saying so. Then PumpUntil, bounded by TimeLimit(10000), must see the count reach exactly kFilteredLimit. Finally, the first row's name column must equal FilledName(400000, 50000), so the newest event stays on top while slices keep adding rows.